The rule for a sample type's range (an integer type's whole span, 0 to 1 for floats) is written out separately in several places: the sample class and the scene buffer's composite. The hand-written per-type switches can drift apart. I want one shared definition of that range, used everywhere, so they cannot disagree.

Right now the sample code has its own anonymous-namespace rangeMin and rangeMax templates. The scene buffer has typeMin and typeMax, which repeat the same floating-versus-integer test inline with numeric_limits. On top of that, rangeOfDataType, compositeAlpha and the alpha mask filter each switch over the eight VXIDataType values by hand, even though the image-utils header already offers withSampleType to do exactly that dispatch. I'm moving the range templates into that header next to withSampleType, as constexpr and noexcept, and that means adding <limits> and <type_traits> there.

I'm not adding a double-returning variant. The sample code stores values in their native type, and the composite can simply cast. The callers switch over to the shared templates, and the switches become withSampleType calls. The unknown-type fallbacks still have to give false, do nothing, and return VX_ERR_COLOR_DATA_TYPE, as they do now. Tests should pin down min and max for each integer type and 0 and 1 for float and double.